The controller brake binding should go. Today the launcher offers a pad brake choice, and pulling the stick down counts as braking. That clashes with controller-only play, where Start and Back pause and quit just as the keyboard's keys do. Settings files saved by earlier builds still hold a pad brake value. They must keep loading with every other binding intact, and saving must leave that old value untouched.

At present the launcher form has a ComboBoxPadBrake. ShowGameFeatures makes it visible alongside LabelBrake and ComboBoxKeyBrake whenever the game's ShowsBrakeKey() is set. The pad code also maps the stick pulled down to PAD_ROLE_BRAKE. I am removing the pad brake entirely: the combo box goes from the form, the visibility line keeps only the label and key box, and stick-down stops pressing any role. The keyboard brake stays, and so do the label and key box. The pad tests lose their brake expectations and gain a check that down leaves x and y at zero with every role button released. The controller test that asserted the brake box was hidden for Meteor Marshal no longer applies, so that line goes.

The risk is old files. A stored "padbrake=271" must not break loading, and padthrust and padfire should still come through. It would be tempting to drop the unknown key when saving. I would rather have FormClose leave padbrake at 271, so an earlier build reading the file finds its value. The new test stores all three keys, starts the form, and checks the loaded settings, the shown "LT" and both stored values after close.